The first volume tile in the picker gets focus when the picker opens, but its focus ring shows only because the focusing code also has to flag the window by hand. The ring should appear whenever a tile gets focus from the keyboard or programmatically, and stay hidden on mouse clicks. That way Return never acts on a tile drawn without a ring. Capsule buttons should decide ring visibility by the same rule.

Right now CapsuleButton::paintEvent and VolumeTile::paintEvent each check hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute inline. ContentView::focusFirstTile works around that check by calling setFocus with Qt::TabFocusReason and then setting WA_KeyboardFocusChange on the window itself. The knowledge of how a tile's ring becomes visible lives in the caller, not in the tile. Any other programmatic path that focuses a tile would draw it without a ring.

I want VolumeTile to own that rule. In focusInEvent it sets WA_KeyboardFocusChange on its window unless the reason is Qt::MouseFocusReason. Then focusFirstTile can just use Qt::OtherFocusReason, and the TabFocusReason pretence goes away. Both paint paths should call one shared painting::showsFocusRing helper instead of copying the condition, so CapsuleButton needs the Painting header. The helper keeps the same condition, so button behaviour should not change. Tests should check three cases: a programmatic focus shows the tile's ring, a mouse click does not, and Tab still does.